Two reliability test suites each carry their own identical copy of a helper that runs the event loop until a condition holds or a timeout expires. The duplication should go: one shared helper that both suites, and later tests, can use the same way.

Today each of the two test files defines its own waitFor in an anonymous namespace. Each copy polls the condition, returns false once a QDeadlineTimer expires, and otherwise calls QTest::qWait(50) so the event loop keeps running. The server log keeps growing during that loop, and the copy process keeps progressing. The copies are the same, so any fix to one would have to be made twice. The shared Reliability namespace already holds the other helpers these suites use, such as copyProgram, copyArguments and snapshot, so waitFor belongs there. I'm not building a more general polling utility, because nothing needs one yet.

I'll declare it in the Reliability header with a one-line comment and include <functional> there for std::function. I'll define it in the implementation file, which then needs <QTest> for qWait. I'll remove both local copies and qualify the calls as Reliability::waitFor. Those calls use 120000 ms in one suite and 10000 and 60000 ms in the other. The behaviour stays exactly the same, including the 50 ms step and the early true when the condition already holds. The existing fault tests passing unchanged is the real check.